The document tests still reach straight into the document's public legacy fields, such as m_Name, m_Eingabe, m_Ergebnisse, m_Ansicht, m_bNeueDaten and m_WellSettings. They also call the file commands on the document itself. The document is being reshaped so that it holds a well, a computed result, a view and a data revision, and the desktop commands for open, save, new and data change move to a separate object that holds the prompter and the measurement dialog. The save and open tests need to check the same behaviour as before through this new shape, so that the refactor is covered.

Right now these tests build a CDravonDoc with a prompter and a dialog and call OnSaveDocument, OnOpenDocument, OnDokumentNeu and OnDataChange on it. They set and read its members directly. A test prepares a document by writing m_Name, m_Info, m_Format and m_Ansicht. It then checks results through m_MaxWerte, m_PlotWerte and m_bNeueDaten, which are counters and flags carried over from the old survey code. Once the document owns a well::Well plus a computed result, those fields are gone. The tests cannot compile against the document as it is now, and some of what they check has no direct counterpart.

The fixture header changes with this file. The fixture now owns a DocumentCommands object called commands that wraps the document, the prompter and the dialog. It provides changeWell, which edits the well and optionally sets the view, and wellWith, which builds a well as the dialog would return it. DocSnapshot now records the well, the view, the count of checked stations, the data revision, the results table, the modified flag, the path and the title. So every command call here moves to commands, and most field writes become a changeWell call, a setView call, or a take call when the test needs another document pre-loaded with results.

Most assertions translate one to one. m_Name becomes name(), m_Eingabe becomes well().survey.lines(), m_WellSettings becomes settings(), m_Ergebnisse becomes resultsTable(), and m_Ansicht becomes view(). The remaining three need more thought. The old test expected m_MaxWerte to be 3000 for 2999 lines. The matching fact is that result().checked.stations holds 3000 entries, because the surface station comes first. m_PlotWerte maps to plotTrajectory().stations.size(). m_bNeueDaten equal to 1 meant "views must redraw". I express that as dataRevision() rising above a value captured before the open, so a test cannot pass by accident on a stale flag. I also add a whole-well equality check after the round trip, since the well type can now be compared directly.

The cancel-during-load test used to plant "alte Ergebnisse" into the table. That is no longer possible, because the table is computed from the well. Instead I give the second document a different well through take, with two stations and the name "alt". I assert that its table differs from the saved one before opening. This keeps the point of the test: after a cancelled dialog, the loaded survey's results replace what was on screen.

The bad-file test used to set m_bGitter to 0 and check it survived. The grid flag now probably lives elsewhere, so I check instead that the elevation of 250.0 from the well settings is still there. To make the document view 1 and modified, changeWell with a no-op edit and view 1 should do. I assert IsModified rather than calling SetModifiedFlag, to confirm the helper marks the document modified. The refused open must still leave the snapshot equal, must not run the dialog, and must emit no view updates or title changes.

Finally, OnNewDocument becomes reset() on the document, because the bare reset is not a desktop command. Two things should stay pinned down. The empty document must still save as exactly nine bytes once its name is cleared. Saving a file that was just opened must give identical bytes.